A plain-rectangle test in the analysis suite builds its beam's materials by hand. That setup copies the shared test section helper, which always adds a steel type. Tests should get an empty section from the helper with or without the steel type, so the material setup lives in one place.

PointSections::Empty today clears a TBeam, adds a checked concrete type with fc of -35e6, then always adds a checked reinforcing steel type with fy of 4e8. Another test needs the same materials but sometimes without any steel type, so it rebuilds the whole sequence itself. It creates the beam, clears it, and repeats both type records, putting the steel behind its own flag. That copy can drift from the helper's values.

I'll give Empty a bool parameter that defaults to true, so every current caller keeps getting the steel type. When it is false, Empty returns right after adding the concrete. The other test can then call Empty(unusedSteelType) and keep only its region, loads and validation. That also lets it drop its direct includes of the concrete and steel law headers. A test should show that with false the beam has no steel type. With the default it should still have one, and the concrete values should be unchanged.